The zero-padded number lists shown in the port and address drop-downs are built in more than one place. The controller editor has its own helper for them, and the display app's link settings editor formats its address lines inline. This duplication means the lists can drift apart. One shared routine should produce these lists for every program, and the combo boxes should look exactly as they do today.

The connection form fills cmbComm from selkan::TwoDigitLines(1, kComPorts) and cmbAddress from selkan::TwoDigitLines(0, kAddresses). Both come from controller_editor/model/two_digit_lines.h. The debug form calls the same helper for cmbPLC and cmbComm. LinkSettingsEditor::AddressLines does its own snprintf "%02d" loop. Each copy renders numbers from a first value with at least two digits. I want a single TwoDigitLines in platform/number_text, next to ParseFloatOr and MulDiv, because the display app already depends on that header. Putting the helper in controller_editor would make the display app depend on editor code.

So this form and the debug form switch their include to platform/number_text.h and call platform::TwoDigitLines with the same arguments. AddressLines becomes a one-line call. The old two_digit_lines header probably has other users, so I need to check before deleting it. The new function returns nothing when count is below 1 or first is negative. It counts in long long so that first + count cannot overflow int. It uses "%02lld", so numbers past 99 come out as three digits. A test should pin "00" and "01" starting points, a wide value like "255", empty output for count 0 and for negative first, and the exact list lengths.